A design now holds several indicators in painting order, and each may carry a live-value source with its own stale time. The fuzz target's check that a design survives a write and read still expects the old single optional indicator. It has to cover every indicator, their order and each source's stale time, so a lost indicator or a flipped sign of zero cannot go unnoticed.

After reading the design back, the harness compares only the picture, whether an indicator is present, and then that one indicator bit for bit through SameBits. TScopeDesign now holds a vector of indicators, and each TIndicatorDesign has an Id and an optional TSourceDesign, so that comparison no longer fits the type. The defaulted operator== on the indicator already compares Id, Topic and Field, and whether a source is present. But it compares reals by value, and the header says the bitwise check is the caller's because 0 == -0. So StaleAfter, a long double, needs the same SameBits treatment as the range values, or a -0 stale time that comes back as 0 would pass.

I extend the indicator SameBits with the stale time. It can dereference B.Source whenever A.Source is set, because A == B has already required both to be present or both absent. Then I add a SameBits overload for a whole TScopeDesign. It checks the picture and the indicator count first, then compares the indicators pairwise by index, since painting order is part of the design. The call site shrinks to a single check of the whole design. The later byte-for-byte rewrite check stays as it is. What this pins down: no indicator is dropped or reordered, and every real, including a source's stale time, keeps its exact bits through a file.